The sources have drifted into a mix of hand-made layouts. Some short functions sit on one line and others are split. Long calls and signatures wrap at different places. Trailing comments line up in some blocks and not in others. Include order and access-specifier indentation also vary between files. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the record store code, its headers and its tests brought into one consistent, tool-enforced layout, with no change to behaviour, so later changes show only what actually changed.

In this file the layout is ad hoc. IsMemberSlot and DiskRecordStore::HistoryFolder are one-line bodies. The lambda that RemoveMember passes to Rewrite hangs at a strange indent under the call, with .status trailing after it. The MemberRecord initializer in StoreGameResult wraps after gameCounter. The RenameMember signature spreads its string_view parameters over three lines. None of this is wrong, but it follows no single rule, and the other files have the same drift: one-line helpers such as EndsCycle, IsDigit and Switch, misaligned trailing comments, and tests that include their support header before the header under test.

The cause is that no formatter is applied, so each edit keeps whatever shape its author chose. Hand-fixing a few spots would only move the inconsistency around. I will run the formatter over the whole tree in one pass instead. After that, short bodies always go on their own lines. Lambdas passed as the last argument get a consistent indent. Continuation lines fill out to the column limit, which looks to be about 100 characters. Trailing comments are aligned within each block. Access specifiers get a fixed indent. In the tests, the includes are grouped so the header under test comes first.

The risk is in what must not move. String literals, the expected member lines in the tests and the fixture contents must stay byte for byte the same. Only whitespace and line breaks around them may change. Reordering includes can expose a header that depends on something included before it. RecordsTestSupport.h now comes after the module header, so I need to check that each header still compiles in its new position. Comment text is only realigned, not reworded.

No logic changes, so no new test is needed. The existing record store, club list and settings tests must build and pass unchanged, and that pins down that behaviour is untouched. The useful extra check is to run the formatter in check mode over the tree afterward and confirm it reports nothing. That way the agreed layout holds from here on.